When the plug-in's editor asks the host for a parameter flush while the standalone stream is playing, the main loop should not answer it. During playback the plug-in is active, and its flush belongs to the audio thread, whose next block picks up the edits. Calling flush from the main thread in that state breaks the CLAP threading rules. Once the stream stops and the plug-in is deactivated, the pending request should be answered on the main thread exactly once, so that edits made near the stop are not lost.

The headless host already handles flush requests: `takeMainThreadFlush` is how the main loop finds out whether it owes the plug-in a flush. However, the host has no idea whether the plug-in is active. `StandaloneEngine` keeps its own `active_` flag, setting it in `finishOpening` and clearing it in `continueStopping` right after `deactivate`. So the host has nothing to base the choice on, and it probably hands the request to the main loop even while blocks are running.

I'll make the engine tell the host by setting `host_.pluginActive` alongside each change to `active_`. I'm choosing this over having the host query the plug-in or the engine, because the engine is the one place that calls activate and deactivate, and the host already has engine-side state such as audio-thread use. The host's flush logic then declines to give the main thread a flush while `pluginActive` is true. The request stays pending instead of being dropped, so once the stream has stopped, `takeMainThreadFlush` returns true a single time. The host side of this, including the field and the check in `takeMainThreadFlush`, still has to be written and reviewed. I also need to make sure the request itself is stored atomically, because the editor can request from any thread.

The test needs JACK, and it skips if jackd can't start. It creates the host with `useAudioThreads`, starts a `StandaloneEngine`, and calls `request_flush` through the host params extension. It then checks three things: no main-thread flush while running, one after `stop`, and none on a second take. That pins down both the deferral and the answered-once behaviour.